Drawing text is slower than it needs to be even when the same strings are redrawn every frame. Each call that shapes text builds a fresh key string from the caller's characters just to look it up in the run cache, and a cache hit still copies the whole shaped run, glyph vector included, back to the caller. A repeated string should cost almost nothing: callers should get the cached run itself, found by content and without allocating. The cache must stay bounded, and results must stay correct when text changes in place.

Today Face::shape copies the caller's characters into a std::u16string so it can look up runs_. On a hit it returns the ShapedRun by value, so every hit allocates twice: once for the key and once for the copy of the glyphs. When the map reaches kMaxCachedRuns it is emptied before the new run goes in. A view redraws the same strings every frame, so this is waste on the hottest path.

I'll have the map hold std::shared_ptr<const ShapedRun> and return that pointer from a new shapeShared, in place of shape, on SizedFace. NullFace will hand back one static empty run. For lookup without building a key, I'll give the map a transparent hash and std::equal_to<> so find works on a u16string_view of the caller's text. I'll also remember the last hit and check it first, since one string is usually drawn again and again. Map elements stay put when the map rehashes, so a pointer to the stored pair is fine, but it dangles once the map is cleared. So every clear has to go through a single clearRuns that also drops lastRun_. That covers both the overflow path and dropFallbacks. Null or empty input returns a shared empty run. Other callers of shape probably need updating to dereference the pointer.

The test should check that the same content in a different buffer returns the identical pointer. It should also check that the same buffer with one character changed, or with a shorter count, gives a different run, which is the trap a pointer-keyed cache would fall into. Changing the character back must return the original run. After 600 distinct strings, cachedRuns() must never go over 256, and text shaped again after eviction must match the earlier masks, positions and advance.